Page extraction running on several threads contends on the document cache lock. On a hit, the cached font-name map for a page is copied while the lock is still held, and every font loader of a page asks for that map. Threads should hold the shared lock only briefly and do their copying outside it, so that parallel page extraction does not serialize on the cache.

Today get_page_font_refs holds document_cache_mutex while it looks up page_font_refs_cache. On a hit it returns found->second, which copies the whole NameRefMap inside the locked scope. On a miss it reads the map without the lock, takes the lock again, emplaces a copy, and returns the local map, which is moved or elided rather than copied. With many threads and many fonts per page, those copies under the lock add up. Page-index bounds still fall through to an uncached read.

I will store the map in the cache as a shared_ptr to a const NameRefMap. That means changing the member type in the class header, with a comment explaining why. Under the lock I only copy the pointer. After releasing the lock I dereference it and copy the map. On a miss I build the shared map once, emplace the pointer inside a short locked block, and return a copy of it. If two threads race on the same page, emplace keeps the first entry. Both maps are equivalent, so that does no harm. A test should confirm that repeated and concurrent calls return the same map, and that pages out of range still read as empty.